Every Qt-based benchmark source defines its own identical main() that forces the offscreen platform, constructs a QApplication, and runs Google Benchmark. This duplication is brittle and drifts as more benchmarks are added. Each benchmark should hold only its cases and share a single common entry point.

Right now this site-survey benchmark, and at least one sibling site-survey benchmark, each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The QApplication include exists only for that. Copying this into every widget benchmark means any fix, such as a different platform default or extra setup, has to be made in each file.

I'll delete main() and the QApplication include from both files and leave only the BENCHMARK registrations. The widget code still needs a live QApplication, so the build has to link these targets against one shared main that keeps the same behaviour. That setup probably lives elsewhere and I need to check it. Both binaries should still start under the offscreen default, still reject unknown flags, and each still run its own benchmark.